The point-sampled row functions copy the same logic into each variant. The clamp-addressed texel fetch, including forcing alpha to opaque for X8R8G8B8, is written out in both the plain and the tinted scalar loops. The check for the fast path (step of exactly one texel, with every pixel's texel inside the row) is written out in the SSE2 paths and again in the AVX2 tinted path. The copies can drift apart, and a fix to one is easy to miss in the others. I want each rule to live in one place, and I want every variant to keep producing exactly the same pixels it does today.

The scalar loops today are PointRowPlain and TintedPointRowPlain. Each one computes an opaque mask before the loop: 0xFF000000 for kFormatX8R8G8B8, otherwise zero. For each pixel it shifts the accumulator right by kCoordBits and clamps the index to 0 .. width-1. It memcpy's four bytes at that offset and ORs in the mask. The plain loop then applies keep and set. The tinted loop converts to Rgba, multiplies r, g and b by the colour, converts back, and then applies keep and set.

The SIMD variants are PointRowSse2, TintedPointRowSse2 and, in another file, TintedPointRowAvx2. Each computes `first` from base plus x0 times step. Each falls back to the plain loop unless three conditions hold: step equals one texel, first is non-negative, and first plus the pixel count does not exceed width. That fallback test exists three times, and the clamp-and-fetch exists twice.

I will pull out two small RASTER_INLINE helpers in this file. ClampedTexel takes texels, width, format and the accumulator, and returns the clamped texel with alpha forced for X8. OneTexelPerPixel takes the coords, x0, x1 and width. It writes `first` through a reference and returns whether the fast path applies. I use an out-parameter because every caller still needs `first` to address its vector loads. Returning a pair or a struct would be clumsier at three call sites. Recomputing `first` in each caller would bring back part of the duplication I am removing.

I considered hoisting the format test out of the loop, as the old code did with `opaque`. Now ClampedTexel compares format on every call. The value does not change across the loop, and the helper is forced inline, so the compiler can probably hoist it. I still want a quick look at the generated scalar loop to confirm it does not get worse. I also keep the memcpy for the load, because texel rows carry no alignment guarantee.

The helpers must keep the old semantics exactly. The shift is arithmetic on int64_t, so negative coordinates clamp to zero. `first + (x1 - x0) <= width` is the old rejection condition negated. In the tinted variants the old check used `n`, which equals x1 - x0, so that is the same test too. TintedPointRowSse2 and TintedPointRowAvx2 still need `n` after the check, so that local stays. OR-ing in the alpha before the keep/set mask matches the old order, and so does OR-ing it before FromArgb in the tinted path. One case matters for ClampedTexel: width must be at least one, or the clamp yields -1. That was already true before and callers probably ensure it, but the behaviour does not change here.

The AVX2 file has to call OneTexelPerPixel, so it must be declared where that translation unit can see it. Placing it next to the existing inline helpers in this file should do, as long as the AVX2 file includes it. Compiling the target("avx2") function against a RASTER_INLINE helper deserves a check: inlining a non-target function into a target function is fine, but not the reverse.

Tests should compare each SIMD row function against its plain counterpart on several inputs. They should cover negative base, rows that run off the right edge, and steps other than one texel. They should include the exact boundary where first plus the count equals width, which must take the fast path, and the count one larger, which must fall back. Both formats are needed, to pin the alpha forcing for X8R8G8B8 and its absence for other formats.